The virtual MIDI service, which the simulated console uses, allocates memory on the heap for every message it queues: it builds fresh byte and packet buffers for each one. That cost falls on the event queue's thread for every message the host sends, and it spoils the per-packet allocation figures in the firmware-update benchmark. Once traffic has settled, queuing and delivering a message should allocate nothing. Every message must still arrive complete and in order, whatever the sizes and packet counts of the messages sent before it. The benchmark notes should describe the new behaviour correctly.

At present `Enqueue` builds a new `stItem` outside the lock. It resizes `mBytes` and `mPackets` to fit the message, copies each packet in, and points each packet's data into the byte buffer. Only then does it lock, check that the endpoint is live and of the right type, and move the item into a `std::deque`. `ReadLoop` moves the front item out, pops it, and delivers it, and the item's vectors are freed afterwards. That makes two fresh buffers per message, plus whatever block allocation the deque does on its own.

I want delivered items to keep their buffers and come back for reuse. A pool of loose vectors would still need the deque to move items around. Switching `mQueue` to a `std::list` and adding an `mSpare` list lets whole nodes move between the lists by splicing, which never allocates. `Enqueue` now takes the lock first, validates the endpoint, takes the front spare (creating one only if none are free), fills it, and splices it onto the queue. `resize` keeps capacity, so a buffer only allocates again when a message is bigger than any it has held before.

This has costs. The copy now happens while the lock is held. A rejected endpoint, on the other hand, now costs no copy at all. `ReadLoop` splices the front item into a local list so it can deliver without holding the lock, then returns the item to `mSpare` only while fewer than `kSpareItems` (16) are kept. That limits how much memory is held, including a 65535-byte buffer left over from a large message. The packet pointers must be rebuilt for each message, because a reused item holds a previous message's layout, and that is where a bug would show. A test should send a repeated mix of shapes, including zero-length packets, single bytes, 4096 and 65535 bytes, and packets of several pieces. It should flush after every other message, so that both an empty queue and a backlog occur, and compare timestamps and bytes exactly. The benchmark comments that count two allocations per message also need updating.